On X11, clicking the picture window while it sits partly under the bar breaks two things. The window manager raises and activates the picture, so it covers the bar. The keyboard then stops reaching the player, and Space no longer pauses. A click on the picture is normal use, and should soon become the first half of a double click that goes full screen. After any click on the picture, the bar must go back over it and the player's keys must keep working, just as they do when the picture has not been touched.

Today the video window is a borderless picture that moves wherever it is dragged. It has a RaiseUpper step that keeps the bar and the other upper windows over it. A click is a real X11 event, so the window manager raises and activates the picture window. After that, the bar's stacking probably is not restored, and the player's key handling probably never hears from the window that now has focus. The key handling polls key state on the main tick. The window-layering and activation tests so far only cover clips that open or are dropped while the player is inactive. None of them covers a click on the picture itself.

I want this pinned down with a real click, not a synthesised Qt event. Only the window manager's raise and activation shows the problem. So the test drives xdotool and skips when it is missing. It starts a clip, waits until playback is past 200 ms, and moves the picture to 200 by 40 from the bar's corner, which puts it under the bar's right half. It waits for the move to be confirmed through LastPosition, then lays the video out again. The click lands near the bottom centre of the picture. After that, most of the bar's first region, more than 0.9 of it, must be visible on screen again.

For the keys, the test asserts the clip is still running, then holds Space for longer than a tick, as a user presses it. A bare tap could begin and end between two polls, and the test would then prove nothing. When pausing fails, the message names the focused window's objectName, or says no player window has focus. That shows where the keys went. The test also waits for the xdotool process to finish before teardown.

This ties in with the picture's new click handling. The drag now starts only past the drag distance, and a double click and Escape handle full screen. Raising the bar again after activation is the better route than stopping the picture from taking focus, because the picture probably needs input for the double click. The fixture for this test is the shared X11 bar fixture, with its bar-visibility measure.